Every posting, take-in, remove or restore rewrites the whole history file, even when the change adds only one step. The history can hold up to a thousand lines, so each change costs a full rewrite. A change should instead add just its own step to the existing file. The file should be fully rewritten only now and then, so it stays small and quick to read. A kill partway through adding a step must leave the file readable.

Today HistoryKeeper::Write(bool wallFollows) encodes the whole history and replaces the file. Record, Finish and the path where the step is dropped all call it. I want Write to first try appending the step to the end of the file as it was read. If there is no recorded step, it appends an empty step from start_ to the wall the change leads to, which settles the last writer's step. So Write needs that target wall as a second parameter, wallAfter. Callers pass step_.after, start_ when the step never happened, or WallDigest(after).

The append lives in a new private Append. It declines when the file has no whole bytes yet, when too many steps have been appended since the last whole write, or when this change has already written once. That last case needs a new written_ flag. Append writes after history_.wholeBytes, so a torn tail from a killed writer gets overwritten. On a DoorFailure it falls back to the whole write, which reports the error. Tests should check that a step cut at any byte is not read, that a dropped step is not counted, and that mixed changes killed at sampled steps still agree.